When a large user list is loaded offline, the table must be in name order from top to bottom. Today, when each half of a big list happens to be in order on its own but the whole list is not, the result may come back unsorted. People who share a display name should also keep the order the directory gave them. Without both, lookups and listings go wrong in large directories, which are exactly where sorting matters most.

The backend probably builds the users of a large list in two halves side by side. Each half also notes whether its own names are already in order, so it can skip sorting when nothing needs to move. My guess is that the fault sits in the step that joins the halves. If that step trusts the two "already in order" findings, it can treat the whole list as sorted. That is false when the second half starts again at the low names, and that case is the first one I want to cover. The second risk is ties. Both halves can hold the same name, and the joined result must put the earlier half's copy first. A merge that takes from the right side on equality, or a plain unstable sort, breaks that.

The fix I want is for the combine step to always do a proper stable merge of the two sorted halves. It should never conclude from the per-half flags that the whole list is in order. The per-half flags can still let a half skip its own sort, but the merge must run every time.

The test should use a list large enough to take the split path; 12000 people should do, though the threshold still needs a check. It should cover two shapes. In the first, every name appears once in each half. In the second, a hundred names repeat all over the list. For each shape, I compute the expected order by stably sorting the indices by name. Then I check every row's distinguished name, uid=p followed by the original index, so that any reordering of equal names shows up. The test needs std::iota, so it includes numeric.